The Find and Replace dialog reports its result in a line below the fields. The messages are "Found in …", "Not found in the days shown", "No more matches…" and "Titles from a catalogue can't be replaced here". A screen reader user never hears them. The text changes quietly, and the only other signal is a system beep, which says nothing about what happened. Each time the dialog updates that message, a reader should announce it, the same way the other status and error lines in the app are meant to be told.

Right now m_whereFound is a plain QLabel, and find() and replace() write to it with setText. That covers all four outcomes: a match with its field and date, no match at all, the end of a walk through the days, and a refused replace of a catalogue title. A QLabel updated by setText gives assistive technology no clear signal that something worth reading has appeared. Focus stays in the find field, so the label is never visited, and the user gets only SystemBeep() with no explanation.

The app is gaining a small widget, MKStatusLine, whose setStatus both sets the text and tells a reader about it. The password sheet's error field and the window header are switching to it, so this dialog should use it too and not handle announcements on its own. I could add a QAccessibleEvent next to each setText call here, but that spreads accessibility code through the dialog's logic. It is easy to forget on the next message, and it would behave differently from the other status lines. Making the member an MKStatusLine* keeps the dialog code almost the same: the constructor creates the new type and every setText becomes setStatus. I'm assuming MKStatusLine is still a QLabel underneath, so the layout code that places m_whereFound keeps working. I should check that before relying on it.

The header needs a forward declaration of MKStatusLine, and the member's type changes. QLabel stays forward-declared because m_scope is still a QLabel. The source file includes MKStatusLine.h. All four messages in find() and replace() go through setStatus, including the beep paths. Those matter most, because that is when a user most needs to hear why nothing moved. One thing to check is whether setStatus still announces when the same text is set twice, for example two "Not found" results in a row. The header code guards against repeats, but here a repeated result should probably be told again. That depends on how MKStatusLine behaves.

The accessibility tests are gaining cases for the find dialog. A test should run a search that finds nothing and record the accessible events. It should check that one announcement about m_whereFound goes out with the "Not found" text. A second search that finds a match should produce a new announcement carrying the "Found in" message.